Participant chips in the chat panel can show a stale name after they are created. When a chip is resized, or the app language changes (which can change the font, for example to Korean), the chip keeps the text and size it had before. It should look and size exactly as a newly built chip would at that width and in that language.

A ChatParticipantChip shows a name with a host label, and it probably elides the name to fit. The new test states that the chip should do this measuring work once and repeat it only when the font or the room for the name changes. My guess is that today the chip either measures and elides on every paint, which is wasteful for long names and for joined emoji, or caches the result and never throws it away. I need to check which one it is. The fix is to cache the elided name and its measured width, and to clear that cache on resize and whenever the font or language changes. Clearing it from the language-change and font-change events is better than measuring on every paint or sizeHint call, and it keeps sizeHint in line with what gets drawn.

The test uses a short name, a long name and a string of joined family emoji. It grabs the chip once so any cache gets filled. It then resizes the chip to 110 and 170 and compares each grab with a fresh chip at that width. After that it switches to "ko" and checks both sizeHint and the picture against a fresh chip. It sets the language back to "en" at the end so later tests are not affected.